Loading or starting a log can only report yes or no, so the program cannot tell "carry on" apart from "the user chose to end the program". Log loads should report a result that can say "end the program" as its own answer. The benchmarks also need to keep building, and should stop or report when a reload does not continue.

Today WorkingLog::LoadLog returns a bool. The append benchmark fixture aborts when it is false, and the reload inside appendLoop ignores the result entirely. WorkingLog is now built with a clock as well, and the new Outcome result replaces the bool. The shared bench::StillClock is the one the other benchmark now uses in place of its local class, so this fixture has to hold one and pass it to WorkingLog. I declare it ahead of file and working so it exists before working is built.

The setup check in the fixture constructor becomes a comparison against Outcome::Continue, and anything else still aborts. That is acceptable for a benchmark that cannot run without a log. The reload in the timed loop should not kill the process mid-run. Google Benchmark's SkipWithError reports the failure cleanly, and the Mains benchmark uses it for its reload too. Outcomes other than Continue and EndProgram, if the enum has any, are all treated as failures here. The delete benchmark gets the same abort-on-failure treatment, and the tests compare against Outcome::Continue.